Every widget in the editor works out its own scale from its own size. The browser divides its width by 1000. The page tabs divide their height by 26. The knob takes the smaller of width over 92 and height over 96. When one of those sizes drifts from the face's design grid, the widget draws slightly out of step with the rest of the face. The face already knows the one true unit, which is its width over 1000. It should share that unit so every widget scales from it. Colours and panel drawing that widgets keep privately should also live with the shared look code.

The face places everything from one table in design units, where one unit is the face width divided by 1000, and it paints its panels with that `u`. Each widget then throws that away and rebuilds its own unit from its bounds. Browser recomputes `width() / 1000.0f` in tabBox, cell, dotAt, focusOutline, draw and mouseDown. Tabs derives its gap from `height() / 26.0f`. Knob::unit takes the minimum of width over 92 and height over 96. These agree only while each widget's box has exactly the proportions the table gives it. Any rounding of bounds, or a change to the table, makes strokes, gaps and text sizes disagree between neighbours.

The widgets already receive a `Ctx&`, since nearly every control in Face is built with `ctx`. The natural carrier is therefore a unit field on the context that the face writes when it lays itself out, and that widgets read as `ctx_.unit`. I prefer this to passing `u` into every draw call, which would touch the Frame interface. I also prefer it to having each widget ask its parent, which ties widgets to Face. The face should state its design width once as a named constant, so that the 1000 appears in one place next to the placement table it describes.

Tabs is the odd one out: it is built with no context today, only an optional onChange. It has to take `Ctx&` as its first argument and keep a reference, and the header comment describing its constructor has to change with it. In Face that means `tabs_{ctx_}`. Since Face then holds several members that are initialised from `ctx_`, this is a good moment to give Face's members a trailing underscore. The member `ctx` would otherwise collide in spirit with the widgets' own `ctx_`, and `page_` already follows that style. The constructor's initialiser list and every use in the implementation have to follow.

Declaration order matters here. `ctx_` must stay the first data member, because the widgets bind references to it and read it from their default member initialisers. The unit must be written into the context before any widget draws or hit-tests. That probably means in the face's resize or layout, before children are placed. The value should also be sensible before the first layout, so widgets constructed early do not divide or draw with zero.

Knob's private body colours, Browser's cell outline colour, and the raised-face helper the face used for panels belong in the look layer. So Knob should use shared `kKnobBody`, `kKnobBodyDisabled` and `kKnobRing`. The face's panel function should call a `raisedPanel` from a panels header instead of the old faces header. Knob should lose its own unit() override, which means its base class presumably supplies one from the context; that still needs a look.

For tests, I want a face laid out at two widths. Browser cells, Tabs' tabWidth and the knob body should scale exactly in proportion to the face width, not to their own boxes. At the design width, the results should be unchanged from before, apart from the Tabs gap and the knob, which now follow the face. A hit test on a browser family dot and tab should still land where the drawing puts them.